When the encoder session runs on its own thread, every poll reply and every debug frame is sent to the window one at a time. At the polling rate this wakes the front end up to two hundred times a second. The window should instead get the poll cycle's replies and frames in a few grouped deliveries. They must stay in order with every other report, and each reply should say when it was actually read.

Right now the poll cycle emits polled and debugRead directly for every reply and frame. Across a thread boundary, each emit becomes its own queued event in the window's thread. The fix belongs in this header's report types. I add an optional receivedAtMs to PollReport, taken from the session clock's tickCount, because a reply that sits in a batch arrives later than it was read. A trend plot that uses arrival time would smear the samples. I also add a ReportBatch alias: a vector of variants holding either a PollReport or a DebugReport. That keeps the order in which replies and frames were read. Two separate vectors would lose that interleaving. The alias needs the variant include and a Q_DECLARE_METATYPE so it can travel through a queued connection.

In the session, the harder part is ordering. Any other signal must first flush the pending batch, so that, for example, a status change never overtakes the replies read before it. Wiring deliverBatch to every signal in the constructor, before any listener connects, makes it run first. The exceptions are reportsBatched itself and boxRequested. Shutdown must flush too. Something still needs to set receivedAtMs, probably where the reply is completed. Tests should pin down that report order survives a batch, that periods of zero or less leave reporting unbatched, and that a slow poll cycle delivers its batch at once.